The range dialog only lets me pick the first and last draw with the scroll bars. That is tedious when I want "the last 100 draws" or "all draws between two dates", and the dialog never says how many draws the current range holds. I want two more ways to choose. One picks the last N draws, counting back from the current last draw. The other picks the draws on or between two dates in dd.mm.yyyy form, where either date may be left empty. The dialog should also show the draw count. A date span with no draws should leave the range unchanged and say so.

Today the dialog builds a grid of labels and scroll bars. scl2_ and scl3_ move the first and last draw, and refresh() writes the numbers and dates of both ends from session_.range. The only way to choose a range is to drag the bars. The dialog shows nothing about the range's size, even though the range already carries a count field (r.count).

The command line is getting --last and --from-date/--to-date options. They go through last_draws(count, last) and draws_between(source, from, to), which appear to live in the stats table export header. draws_between takes a DrawSource built from archive and params and returns an optional DrawRange. I want the dialog to use the same two helpers instead of computing the ranges itself, so that the GUI and the CLI agree. That matters most for bonus draws, which are numbered in a combined view. A hand-written date search over the archive would probably get those numbers wrong. So I include that header and call the helpers.

For the layout I put a count label, "lblCount", in a new grid row under scl3_. Below the grid come two horizontal rows. The first row has a spin box, a "Die letzten … Ziehungen" label and an Übernehmen button. The second row has two line edits with a TT.MM.JJJJ placeholder and a maximum length of 10, plus a second Übernehmen button. The two buttons need different mnemonics. The spin box ranges from 1 to max(limit_, 1) and starts at min of that and 100, so an empty archive does not produce an inverted range. Both actions go through session_.range.set(first, last) and then refresh(), just as the bars do. refresh() already syncs the bars and labels, and now also writes "1 Ziehung im Rahmen" or "%1 Ziehungen im Rahmen".

On edge cases, choose_last_draws returns early when limit_ < 1. choose_dates returns bool: when draws_between yields nothing, the range stays put and lblCount shows "Keine Ziehung in diesen Tagen (TT.MM.JJJJ)". An unparseable date such as "1.1.26" should take the same path, assuming draws_between rejects malformed input the way the CLI's parse_date_key check implies. That still needs a check. Empty strings mean an open end. I trim the line edit text before passing it. The Cancel path through reject() is not touched. It should still restore the original range, since the new actions only go through session_.range.set like the bars.

The header needs forward declarations for QLineEdit and QSpinBox, the four new member pointers, and public choose_last_draws and choose_dates so tests can call them directly. The test file needs the QLineEdit and QSpinBox includes.

The test should use a fixture with 40 main draws plus two bonus draws dated 05.06.2026 and 12.06.2026. It first checks that lblCount reads "42 Ziehungen im Rahmen". Setting txtLast to 5 and clicking should give first 38, last 42, scl2 at 37 and "5 Ziehungen im Rahmen". Entering 01.06.2026 to 10.06.2026 should select only draw 41, the first bonus draw. It should put scl3 at 40, show 05.06.2026 in lbl2, and read "1 Ziehung im Rahmen". A date with no draws and a malformed date must both return false and leave first at 41. An empty from-date with a to-date of 12.06.2026 should select 1 through 42. The test ends with Cancel.